When a user types a file name without an extension in the Save As dialog and picks the JPEG filter, the picture is not saved as a JPEG. Typing "card" with the JPEG file type selected should produce "card.jpg", the same as typing "card.jpg". A name the user types with an extension should keep that extension and be handled as it is today: a .bmp name is refused with the invalid-extension message, and cancelling the photo size dialog writes nothing and shows nothing.

Today the save flow decides what to do from the typed name's extension alone. A name ending in .jpg goes through the photo size dialog and is exported. Anything else, such as .bmp, is refused with the "invalid file extension" box. The dialog's selected filter is probably never consulted. So a bare "card" typed with the JPEG filter chosen is probably treated as having no usable extension, even though the user has said clearly what they want. The fix is in the save-as handling, which still needs a look: when the typed name has no extension, take the extension from the selected filter. When the user did type an extension, keep it, so the existing refusal of .bmp stays intact. I would rather not rely on QFileDialog's default-suffix behaviour alone. Whether it applies depends on whether the native or the Qt dialog is used, and it would not follow the filter the user switches to.

The test for this lives in SavingByExtensionExportsJpegsAndRefusesOthers. Each case needs to separate what the user types from the file expected on disk, and to say whether the JPEG filter is selected. I select the filter the way a user would, by pressing Down on the dialog's "fileTypeCombo" combo box before typing the name. That way the test goes through real filter selection instead of setting it programmatically. This means including QComboBox and wrapping ChooseFile in a small step.

The cases that matter are these. First, "card.bmp" with the default filter is still refused with the same message. Second, "card.jpg" with the photo size dialog rejected writes nothing and shows no box. Third, "card" typed with the JPEG filter and the size dialog accepted writes card.jpg and shows no box.